When a disc is opened from an extracted folder, the reader keeps every path lookup for as long as the disc stays open, including misses. The folder belongs to the host, though, and files in it can appear, grow or disappear while the game runs. At the moment a file added after an earlier miss stays "not found", and a stat or directory listing can go on reporting an old size. For folders, stats, listings, reads and not-found answers should reflect the folder as it is now. Image-backed discs should keep caching everything, since an image cannot change while it is open.

At present resolve_cached checks the per-disc lookups map first. On a miss it calls resolve_disc_path and stores the answer when rc is 0, kENOENT or kENOTDIR. It uses emplace, so an entry that is already there is never replaced. The comment on Zr4Disc justifies this with "the disc never changes". That holds for an image but not for a folder layout. In a folder, a cached ENOENT hides a file that arrives later, and a cached stat keeps the old size.

I don't want to drop the cache for folders altogether. Reads come in many small pieces, and each would walk the path again. What is worth keeping for a folder is where a file was found, meaning its spelling. A read opens the file again by that name, so the size at read time is whatever it is now. So for folders I keep only rc == 0 answers. Stat and read_dir pass a new `fresh` argument to resolve_cached that skips the cache check and walks the path again when the layout is Folder. Misses are never stored for folders. Because a fresh walk can overwrite a kept entry, emplace becomes insert_or_assign; otherwise a stat would never update the stored entry. Images behave exactly as before. The comment on Zr4Disc needs rewriting to explain the split.

One edge case is a rename to a different case. The read keeps the old spelling, so whether it still finds the file depends on how the folder lookup and the open handle case, and I need to check that. The test should cover these steps: a miss on both stat and read, then the file is written and both find it, then the file grows and stat reports the new size, then the file is renamed to another case and read and stat still work under the old name, then the file is removed and both return -2.